Renaming an element in the tree currently uses the tree control's built-in label editing. That editor gives no help with typing file-system paths, and the main window has no reliable way to reach it or close it. Typed text can be lost or ignored when a command runs or when the window closes mid-edit, for example in the unsaved-changes question. I want in-place editing to offer path completion while typing. The rest of the window should be able to find the open editor, accept or cancel it, and return focus to the tree. Delete inside the editor must keep deleting text, not the node.

Today the tree view uses TVS_EDITLABELS and TVM_EDITLABELW. It tracks the edited node with a bare editingNode_ pointer, and IsEditing asks the control for TVM_GETEDITCONTROL. The main window does the same to forward Delete to the edit. So the edit box belongs to the common control, and I can't plug completion into it. There is also no clean API to end an edit on demand. The commit paths for commands and for closing depend on whatever the control happens to do on focus loss.

I'll drop the built-in label editing and host our own editor, a TETreeStringEditLink from ui/TreeEdit.h. It is positioned over the item rectangle and uses the row's font, including bold for invalid elements. The view takes an IFileSystem& in its constructor so the editor can complete paths, and the main window passes services_.fileSystem. The view owns the open link as a unique_ptr. IsEditing then becomes a null check, and Editor() exposes the TETreeEdit, so Delete can go to its hwnd. EndEditing(accept, focusTree) is the single exit. SetEditable(false) cancels through it, and StartEdit accepts any previous edit first. A second entry point, FinishEdit, is called from RunCommand and OnClose; its definition still needs a look. Double-click now has to start an edit by hand, hence OnDoubleClick.

The tricky part is lifetime. An edit often ends from inside the editor's own message handling, on Enter, Escape or focus loss. Destroying the link there would free the object whose code is still on the stack. So ended links move into retired_ and are freed once the message that ended them is handled, probably through a posted WM_APP message. The destructor clears retired_ before the window goes away. Tests should pin down a few things. Ending an edit from the editor's own key handling must not crash. SetEditable(false) must cancel an open edit. A command other than Delete must commit pending text first. Close must commit text before asking about changes.